Splitting text into lines is slow on large inputs with long lines, because the scanner inspects every byte one at a time even though newline characters are rare. I want line splitting to run noticeably faster on mostly-ASCII text. The results must stay exactly the same: every newline character is still its own separator, CR LF still gives an empty line between, and the views still point into the original text.

Today `forEachLine` walks the text one byte at a time. For each byte it tests whether that byte could begin a newline: 0x0a to 0x0d, or the lead bytes 0xc2 and 0xe2. If the byte could, it calls `newlineAt`. For long lines of ordinary text, that byte-by-byte test is almost all the work. I plan to read eight bytes at a time into a `std::uint64_t`, using `std::memcpy` so unaligned positions are fine (this needs `<cstring>`), and jump all eight when none of them could start a newline. The word test is deliberately loose. Any byte with its high bit set counts as a candidate, which is simpler than matching 0xc2 and 0xe2 inside a word. For the ASCII bytes, I use the borrow-free subtract-and-add trick to flag bytes strictly between 0x09 and 0x0e. Because each byte is masked to seven bits first, the per-byte sums can't carry into a neighbouring byte. Since every byte is tested the same way, byte order doesn't matter.

When a word is flagged, or fewer than eight bytes remain, the loop falls back to `newlineAt` at the current position. That means plain bytes such as non-ASCII letters and tail bytes now reach `newlineAt`, so I need to confirm it returns 0 for them and that the zero-length branch advances by one. Text dense in non-ASCII gains little, and that's acceptable. Tests should cover newlines at every offset modulo 8, CR LF straddling a word boundary, tails shorter than eight bytes, U+0085/U+2028/U+2029 across boundaries, 0x09 and 0x0e not splitting, and non-newline multibyte characters.